Stored yes/no columns such as IsPrimary, Locked and the edit-messages setting are read in several places, each with its own hand-written null-and-truth test. Some use a boolean conversion and some a numeric one. The same stored value should read the same way everywhere, so menu marks, checkboxes and reports always agree.

In markStoredLink, once the call handler row is found, I read IsPrimary and check LinkSubscriber when the value is not Null and converts to true, and LinkCallHandler otherwise. Other places repeat this test inline: the Locked key check, LinkRefresh::leadsToSubscriber, the canEditMessages callback and the transfer-string search. Some of those use toBool() and others toDouble() != 0, so a stored value could probably be read differently depending on which screen reads it.

I'll put one helper, isFlagSet, in data/StoredValues.h and have every caller use it. Each file then includes that header and drops its own test. That gives one place that decides how Null and non-zero values read, instead of picking either existing form ad hoc. Null must stay "not set", as it is at every call site today. Whether toBool and toDouble differ for text or other odd values still needs a look when I write the helper. A test should pin down that Null and 0 IsPrimary check LinkCallHandler and that a non-zero value checks LinkSubscriber.